Every dialog window class repeats its own static dialog procedure and the same startup code: store the object pointer, set the window handle, run initialisation, then forward messages. This duplication is error-prone. The shared base should provide it once, with each window supplying only its initialisation and message handling.

Today TProgramWindow holds only FWindow and FAccelerators. At least two derived windows each declare a private static DialogProc plus private Handle and Initialise members, so the WM_INITDIALOG plumbing is probably copied in each .cpp. I'll move that into the base: a static DialogProc that, on WM_INITDIALOG, stores lParam in DWLP_USER, casts it to TProgramWindow*, sets FWindow, calls Initialise and returns TRUE. For any other message it reads the pointer back and calls Handle. If no pointer is stored yet, for messages that arrive before WM_INITDIALOG, it returns FALSE. Initialise and Handle become pure virtuals. A DialogParam helper returns this as an LPARAM, so callers pass the base pointer, which is what DialogProc casts back. A virtual dispatch suits this better than a template base, because TProgramWindow is already a plain protected base.

The derived classes mark Handle and Initialise as override and drop their own DialogProc. Their creation calls still need a look: each must pass TProgramWindow::DialogProc and DialogParam(), and the old per-class DialogProc bodies must go. A test should check that FWindow is set before Initialise runs, and that messages reach Handle after init.